The scene painter module still offers a painter-based entry point that draws the whole scene onto a QPainter's device. It is probably no longer needed. The module should expose only the image-producing and outline functions, with header documentation that describes them accurately.

Today `paintScene` is a thin wrapper around `sceneImage`. It reads the painter's device and its `devicePixelRatioF`, and sizes an image in device pixels. It renders through the painter's world transform scaled by that ratio, tags the image with the ratio, and then draws it at the origin under a reset transform. I expect no caller needs this any more, but before deleting it I must search the whole project for remaining uses. Any such caller would lose the high-dpi handling and would have to do the ratio scaling itself. I would rather delete the wrapper than keep an unused convenience whose documentation drifts.

Once it is gone, the QPainter and QPaintDevice includes in the source and the `class QPainter` forward declaration in the header have no purpose. The header comment about `view` moving the content layer, keeping marker sizes and pen widths, and leaving the overlay alone should then sit on `sceneImage`. `shapePath` still returns a QPainterPath, so I need to check that its header still arrives through some other include. There is nothing new to test. The build must succeed, and existing `sceneImage` and `shapePath` checks should pass unchanged.